The GUI test suite has the same precondition check, that the sample pictures directory exists, copied into many individual tests and into the SetUp of several fixtures that derive from the MainWindow fixture. It is easy to forget in a new test. When the samples are missing, a test that lacks it fails later with a confusing error instead of a clear "test pictures missing" message. I want every test built on the MainWindow fixture to report missing sample pictures clearly, with the check kept in one place rather than scattered.

Right now the MainWindow fixture's SetUp only creates AppDir() and Pictures(). Each test that copies pictures out of kSamples starts with an ASSERT_TRUE on fs::exists(kSamples) and the message "test pictures missing: " plus the path. That covers FolderOfThreeWithoutExifInTheMiddle, ChosenItemsBecomeColumns, LimitMenuItemsRebuildTheTables, CacheRootIsRefused, EmptyFolderAndFolderChange and DroppedFiles in this file, and Tour's APhotographersDay. The derived fixtures ReadOnlyFolder, SlideShow, Export, SortRename and ThumbnailPage each run the check again in their own SetUp, right after MainWindow::SetUp().

I'll put the assertion at the very top of MainWindow::SetUp, before the directories are created, and drop every per-test and per-fixture copy. I don't want a shared helper that each test calls, because it could still be forgotten. With the check in the base SetUp, every fixture and every TEST_F gets it without anyone having to remember. ThumbnailPage's SetUp override does nothing but call the base and assert, so I can delete it whole. The other derived fixtures keep their overrides, because they still copy files and call StartIn.

One side effect I accept is that tests which never touch kSamples, such as the settings tests, now fail too when the samples are absent. I'm fine with that: missing samples mean a broken checkout. ASSERT in SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp. The derived fixtures' SetUp does not return early, because the assertion only returns from MainWindow::SetUp() and the derived SetUp carries on after it; gtest's rule only skips the test body once the whole SetUp is done. It's worth checking what each derived SetUp does with kSamples after calling MainWindow::SetUp(), since ReadOnlyFolder, SlideShow, Export and SortRename all go on to copy files from it. To verify, I'll run the suite once with kSamples renamed and confirm every test fails with the "test pictures missing" message.